The decode benchmark reports only wall-clock time for our decoder and for ffmpeg. On a busy machine that number swings a lot, so the ratio is hard to trust. The benchmark should also report processor time (user plus system) for both sides, with its own ratio, next to the wall-clock columns. The FLAC files it generates also need a fixed bit depth of 16 bits, as from a CD, so the input is representative and does not depend on whatever sample format the encoder picks by default. The header comment should describe the new output.

Today `run` spawns the child with posix_spawn, waits with wait4, and records the exit status and `ru_maxrss` from the rusage that wait4 fills in. It times the child with steady_clock around the whole spawn. `main` then takes the best of three rounds for our decoder and for ffmpeg and prints the best wall-clock seconds and their ratio. Wall-clock time picks up every scheduling delay on the machine. That is why runs on a loaded box disagree even with best-of-three.

The rusage struct we already get back holds `ru_utime` and `ru_stime`. So measuring processor time costs no extra system call. I'll add a `cpu` field to `Run` and fill it from the sum of user and system time, seconds plus microseconds over 1e6. I'm keeping both measurements rather than replacing wall-clock with CPU. Wall-clock still matters to a user waiting for a file to decode. CPU time is the steadier number for comparing the two decoders. One caveat: if either side uses threads, CPU time can exceed wall-clock. That makes the two columns answer different questions, which is fine.

The best-of-three selection needs care. Right now it copies a whole `Run` into `best[i]` when that run's seconds are lowest. If I keep that, the CPU figure would belong to the fastest wall-clock run and not be the lowest CPU time. So I'll track the minimum of each quantity independently, assigning only `.seconds` or `.cpu`, each with its own round-zero condition. After that, `best[0]` no longer describes a single real run. `peakKiB` and `ok` in `best` stay at their defaults, but the loop doesn't print them, so that's harmless.

The table gets wider: three new columns for our CPU time, ffmpeg's CPU time, and their ratio. I'll narrow the filename column from 22 to 18 characters and the numeric widths a little so the line stays readable. The header and row format strings must stay aligned, including the "s" suffix on times. "CPU ffmpeg" is ten characters, so that column's row width is one wider than the "CPU ours" one. Dividing by ffmpeg's CPU time could in principle give infinity if it reported zero. With a ten-minute file that won't happen in practice, so I won't guard it.

For the bit depth, ffmpeg's FLAC encoder takes whatever sample format the filter graph produces. Because the source is synthesised, that may not be 16-bit. Passing `-sample_fmt s16` pins it to CD-style 16-bit. That applies both to the ten-minute timing file and to the 1- and 60-minute memory files, so the memory figures match the same format. The comment on `source` should say so. The MP3 encode is left alone, since bit depth doesn't carry over to the MP3 file the same way. The top-of-file comment also needs to mention that processor time is now printed and why.

To check the result, I'd run the benchmark and confirm a few things. Both ratio columns should appear. CPU times should be positive and, for the single-threaded ffmpeg decode, roughly no larger than wall-clock. Running ffprobe on the generated FLAC should show 16-bit samples. The CPU ratio should also stay steadier across repeated runs under load than the wall-clock ratio.